The test helper that launches the simulator always assumes the simulator is on TCP port 2222. It uses that port both for the "port already taken" check and for the readiness probe, even when the test starts the simulator on another port. This blocks tests that run two simulators side by side on different ports. That setup is needed on Windows and Wine, which refuse a second UDP socket on 2222 at another loopback address. The helper should follow whatever port the simulator is actually launched on.

SimProcess builds the simulator's command line, then scans the caller's args for a --bind value, with the last one winning. It then waits up to 300 × 10 ms for any leftover simulator to release the port and gives up with a message if the port is still taken. Finally it polls port_accepts until the child answers, once in the Windows branch and once in the POSIX branch. Every one of those probes is hard-wired to 2222. So a simulator started with "--port 2224" is probed in the wrong place. The helper could wait on a port nobody is using, or mistake another simulator on 2222 for ours.

The fix is to treat --port the same way as --bind. I scan it in the same loop, where the last occurrence wins, and default to 2222. Then I use that value in the taken-port wait, in the error message, and in both readiness checks. Parsing with std::atoi is enough for test arguments. A malformed value gives 0, and the probe would then simply fail, which is acceptable in a test helper. I'm not adding a separate port parameter to the constructor, because the args vector already carries it and mirroring --bind keeps the two symmetric.

The two-links test can then start its slow console on 127.0.0.3 at 2224 and point its session at "127.0.0.3:2224". That keeps the two simulators off the same UDP port. It's worth checking that the simulator itself accepts --port. A test should pin down that a simulator on a non-default port reports ok() and that a session reaches it there.